When an image file goes wrong under a scan, the file data source logs an error, but its last I/O error stays 0. That happens when the file cannot be opened on refresh, when a seek is refused, and when a read comes up short. A scan that sees a failed read therefore cannot tell a real I/O failure from a cancel or an unready source. It cannot decide whether to refresh and check whether the image was lost or only got shorter. Failures should leave a meaningful error number behind, and a successful refresh should clear it.

Today `CFileDataSource` logs every failure with a bare numeric level (1, 2 or 4) through `Log`. `ReadBlocks` clears `FLastIOError` at the top. When the seek is refused for overflow, a negative count or an `fseeko` error, it logs at level 4 and returns false, leaving the error at 0. `Refresh` behaves the same way: an open or size-query failure logs and restores `errno`, but never touches `FLastIOError`. The failed-read path probably does the same. The tests check the log level and text but never the error number after a failure, so nothing pins down what `GetLastIOError` returns after a failure.

The scan needs a simple rule after a failed read. If the last I/O error is non-zero, it calls `Refresh`, then asks `IsReady` whether the image is gone or just shorter. For that to work, every real failure has to record an error number. Cancelling and being not ready have to stay at 0, because those are the source's own state, not I/O. A successful refresh has to reset the error so a shrunken-but-present image looks healthy again.

I'll add a small `Fail(error, text)` helper. It stores the error, logs at the error level and returns false. Every error site then uses it instead of calling `Log` with 4 and separately remembering the number. This is less scattered than setting `FLastIOError` inline beside each `Log` call, and the seek branch shrinks to a single `return Fail(...)`. In `Refresh`, the open and size-query failures go through `Fail`, and `FLastIOError = 0` is set once the file is open and sized. I'm also switching the magic level numbers to the named constants in `LogLevel.h` (kDetail, kStep, kError), in both the source and its tests. While touching `ReadBlocks`, I'll lower-case its parameter names to match the rest of the file.

There are a few edge cases. A short read does not set `errno`, so the read-error log text still ends in ": 0", but the recorded error should be EIO. An invalid seek records EINVAL, and a missing file on refresh records ENOENT. A later successful read must bring the error back to 0. Pinning that last point matters so the error never sticks around after recovery.

For the removed-file case, truncating and deleting the file is not enough on its own. Reads near the end could be served from what the stream already buffered when `Refresh` seeked there. So the new test reads block 0, which forces a real read of the now-empty file. The test then refreshes and expects `IsReady` to be false. It also cuts a 64-block image to one byte short of 41 blocks. A read at block 50 should then fail with EIO, and a refresh should measure 40 blocks and clear the error.

In the existing test, I'll check the open failure for ENOENT, the bad seek for EINVAL and the past-end read for EIO. I'll also tighten it. Several getter checks fold into a single `GetStateString` comparison, which already covers block size, count, ready and formatted. The append-by-`fopen` becomes a `truncate` that grows the file to 1954 blocks. Some assertions that duplicate others elsewhere can go.